The main window has a public helper for bringing a document forward, and the Window menu and next/previous-window keys each repeat their own "restore if minimised, then bring forward" steps. I'd like one private path for this, so the two stay consistent and the public surface is smaller.

Right now, the Window menu entry's handler in RefreshWindowList and NextDocumentWindow do the same thing. Each checks isMinimized, calls showNormal, then calls frmMain::BringForward. That helper hands over to frmDocument::BringForward when the subwindow's widget is a document. Otherwise it falls back to setActiveSubWindow plus setFocus. The document windows are probably all frmDocument, which would make the fallback dead, but I need to confirm nothing else is ever put in mdiArea before I drop it. NewDocumentWindow already holds doc, so it can call doc->BringForward directly.

LoadDoc is different. It restores a minimised window to the state set by ChildState(), maximised or normal, rather than calling showNormal. So it should keep its own restore and then call doc->BringForward itself, without being folded into the shared path. I will put the shared restore-and-bring-forward steps in one private member used by both the menu and the keys.

Since the main window does not call frmDocument::KeysControl, it can probably become private, next to PageControl. I still need to check for any other callers. The comment about a dialog being in front, where the control is only promised the keys, belongs with BringForward.

Tests should pin down three things:
- Choosing a minimised document from the Window menu restores it, and the keys go to the control it last had.
- Ctrl+F6 and Ctrl+Shift+F6 wrap around.
- Reopening a minimised recipe that is already open while in maximised mode brings it back maximised.